In the history window, the score histogram's horizontal axis puts its ticks at odd, non-round scores that change with the data range, which makes it hard to read. The game-type labels ("Normal", "Ascendant", "Descendant") also come out shifted by one text line. Both should display correctly.

In ShowCharts, histX_ gets its range from the histogram's low and high x values, and nothing else is set on it. The default fixed tick count spreads ticks evenly over that range, so labels land on arbitrary values. I could call applyNiceNumbers, as histY_ does, but that would move the range bounds away from the data. Instead I set dynamic ticks anchored at 0, with an interval of 50 when high minus low is over 150 and 25 otherwise. That way every tick is a multiple of 25 or 50 and the range stays exact. TicksDynamic needs a fairly recent Qt, so the build requirement probably needs a check. A very narrow or zero-width range should still be handled, but it is worth trying.

Separately, kFirstTypeLine indexes the text table for the game-type names, and 55 is one line too far. It should be 54. I still need to confirm this against the text resource and its other users. A test should check that the tick labels fall on multiples of the interval and that the three type labels read correctly.